Quiet recordings transcribe poorly: when a recording's level is far below its source, the speech engine's front end loses the softer sounds of speech, and words are dropped or misheard. Each recording piece should be brought up to a sensible level before decoding, but without boosting near-silent pieces without limit. This is needed so that quiet recordings transcribe as well as normal ones.

Today the recording decoder's decode passes the caller's piece straight to the engine. It calls beginStretch on the piece, feeds it in samplesPerFeed chunks, then endAudio and takeWords. Nothing adjusts the level, so a recording made well below full scale reaches the front end quiet, and the softer sounds of speech get lost. I plan to copy the piece into a local Samples buffer and run raiseToPeak on the copy. I include platform/audio/level.h for it, and I still need to check that it scales by the peak and respects a gain cap. beginStretch and every feed then use the copy, so the engine sees the same amplified audio throughout. Working on a copy keeps the caller's const piece untouched.

The target and the cap are new constants in the decoding settings. nominalPeak is 0.5, so the loudest sample lands at half of full scale with headroom left. mostGain is 64, so a near-silent piece is not blown up into amplified noise. For a 30 dB drop the needed gain is about 32, which fits under the cap. Tests should check several cases: a quiet piece comes out peaking at 0.5, a piece already louder than that is probably left as it is, an all-zero piece causes no division trouble, and the gain never goes past 64.